The setup forms share their configuration, product title, window caption, run state and cancel decision by reaching into the main window through the global form registry. Pages cannot be built or tested without the main form. Move that shared state into one object the forms receive, and keep the screenshot capture tool working.

Today THaupt owns config_, run_state_, the product title and the window caption. TAbbruch keeps its own cancel_confirmed_ flag. TInfo and TAbbruch get at THaupt through Forms().haupt, and a free SourceDirectory() function works the source directory out from the exe name. That ties every page to the main form's lifetime and to the global registry. I'm making a shared stp::SetupState, built from ui::Application::ExeName(), and handing it by reference to the constructors of THaupt, TEnde, TAbbruch, TInfo, the wizard pages and so on. The forms that don't need it, like fehler, ext_info and select_folder, keep their plain construction. THaupt::Configure then writes into the state, and the other forms read from it.

Because those forms' constructors now take that state argument, every CreateForm call for them has to supply one. That includes WinMain, the dialog tests and this capture helper. Here one state lives for the whole function. It is shared by haupt and by each ende created in the loop, so that ende sees the RebootSystem value that haupt->Configure just stored. Tests should check CancelConfirmed on the state, not on TAbbruch.